Loading a database dump accepts Vns-Element and Vns-Version records whose kind field names no kind an element or a version can have. The engine takes the record, and the resulting database then fails its own consistency check. The loader should refuse such a record as damaged and report its line, as it already does for other malformed records, so a bad dump never yields an inconsistent database.

The DamagedDumpsAreRefusedWithTheirLine test already has cases for malformed syntax: a keyword in the wrong case, one with a letter too many, one longer than any keyword. Each expects the load to fail and name the line. None of them covers a record that parses cleanly but describes something the database cannot hold. An element record whose kind field is 9, or a version record whose kind field is 1, is probably stored as it comes, and the error only shows up later when the database is checked. I want the loader to check the kind as it reads the record, since that is the only point where it still knows the line number.

The fix probably belongs in the parsing of Vns-Element and Vns-Version, rejecting a kind outside each record's allowed set, and I still need to read that code to be sure. Each new case puts one bad record as line 3, after the Ver header and the vob_record() line, and expects "at line 3". Everything else in those records is kept well formed, so the kind field is the only thing wrong: object ids from oid_of, the null id, the field counts, the ACL-like tail, and the version's "1:v" suffix. That way the test shows the loader refuses the record for its kind and not for some other parse error.